When a firmware check fails because authentication failed, the reported failure is a generic "Error authenticating" even though the log records the real reason. The failure should carry the actual authentication error, so users and support see why sign-in failed.

In updateToken the worker reads result.getError() once for the log message. It then reads it a second time, through a ternary, to build the error that the completion lambda captures and that later becomes lastTokenError. The logged text is right, but the text that reaches checkLatestFirmware's failure path seems to be empty. That would explain why its fallback to "Error authenticating" is what people see. My guess is that a second read of the result's error does not give the same text back, but I still need to look at how getError behaves. Either way, reading it once and reusing it is clearer. So I declare error next to newToken, fill it in the else branch, log from it, and capture that same string.

With the real text now reaching lastTokenError, the fallback in checkLatestFirmware only hides problems, so tellFailure gets lastTokenError directly. A test should fail authentication with a known error text, including bytes that are not UTF-8. It should check that the firmware failure callback receives exactly that text. To build such text, I am moving rawText into the shared test support so the cloud tests can use it too.